The calibration dialog class exposes public pointers to widgets that nothing reads after construction: the three header labels and the two group boxes for the walk and run frames. It also exposes a WriteStep() accessor, a leftover that mirrors an old step variable. A related device-work class has similar unused step accessors. This dead public surface makes the class look larger and more coupled than it is. I want these unused members and accessors gone, with no change to how the dialog looks or behaves, so the interface shows only what callers really use.

Right now the frmCalibration constructor stores the results of MakeLabel in Label1, Label2 and Label3. It also stores the group boxes returned by the makeFrame lambda in frmWalk and frmRun. These pointers are public members and are set to nullptr by default. The widgets are parented to the dialog, so Qt owns them no matter whether a pointer is kept. The constructor never uses the stored pointers again. Keeping them only adds public state, and QGroupBox has to be forward-declared in the header just to support it. WriteStep() forwards to write_->Step(), and its comment ties it to m_iWriteStep. In the same way, MainDeviceWork has CalibrateStep() and StandardCalStep().

My plan is to stop storing the return values. I will call MakeLabel and makeFrame only for their side effects, which are creating the widget, naming it and placing it. I prefer this to making the members private, because a private pointer that nothing reads is still dead weight. The object names "Label1", "frmWalk" and so on stay the same, so anything that looks widgets up with findChild still works. After the change the header no longer needs the QGroupBox forward declaration. Removing WriteStep() means deleting both the declaration and the definition. In the device-work code I will delete CalibrateStep() and StandardCalStep() as well. I will also drop the assignment of polling_.RefreshMs() into w_.m_lRefreshMs, and I still need to check whether that field is read anywhere else.

Before deleting anything, I have to search the whole project for readers: frmWalk, frmRun, Label1–3, WriteStep, CalibrateStep, StandardCalStep and m_lRefreshMs. Tests or other forms may reach into them. If any caller turns up, the build will fail, which is the signal I want. makeFrame still fills the lbl*/txt* out-parameters through references, and those stay as members because LoadSegment and the click handlers use them. The lambda may now return a value that is ignored, which is fine.

A test should check that after construction the dialog still has children named "Label1" to "Label3", "frmWalk" and "frmRun", with the same captions and geometry. It should also check that the walk and run distance fields are non-null and keep their object names, so that removing the stored pointers cannot have changed the layout.